Named requests can only be writes today, so nothing can read a specific motor's settings without retargeting the link. Reading a named motor is wanted: ask its ID, accept only a clean answer from that motor, and return the values with the result. Late answers should not disturb the panel's own view of its target.

Today the queue holds only writes. startRequest pops a NamedWrite and either writes straight away when it is forced, or asks a basic read first through WriteAsk. The WriteAsk step keeps its own counters: round, waited, answered, several and garbles. To let a read be asked the same way, I am moving those counters into a shared Question and adding a ReadAsk job whose question is the read itself, using the request's readFunction. When the request's rateBps is non-zero and differs from the line's rate, the link moves to that rate first. The waiting and the one repeat after garbled answers go into questionOver. The verdict goes into a static judge, so both jobs give the same Refusal for the same answers, and I declare both here next to step(ReadAsk).

The response handler has to match the asked function, not only basic replies. It decodes the first answer into the job's own values and keeps them out of the link's state. Frames sent for a request are marked forRequest, so a late answer that arrives while the link is idle is ignored. Tests should cover these cases: one clean answer gives values; no answer gives NotOnLine; a second motor gives SharedId; garbled answers with nothing clean give SeveralAtOnce; and a late reply does not change the target.